When the camera is unplugged while it is open, command calls on it do not fail quickly. Sending a buffer or reading a register sits for the whole timeout before returning false, and a call already waiting for buffer bytes or an answer keeps waiting until its deadline. Callers should get false right away on an unplugged camera, and any call already waiting should end as soon as the unplug happens. This matters because long stalls make the application hang.

Right now `SendBuffer` and `ReadRegister` check only `isOpen` up front. They then take the command turn, and if `removed` is set they call `WaitForResponse`. That helper only expects an answer and waits for it. The response reader is stopped once the camera is detached, so no answer can arrive and the wait always runs to the deadline. The wait predicates in `AwaitResponse` and `ReadBuffer` look at `responseArrived`/`bufferArrived`, buffered bytes and `isOpen`, but never at `removed`. A call already waiting when the camera goes away is therefore not ended by the unplug. Keeping the wait-for-nothing path serves no purpose, so I will treat `removed` like a closed camera. That means refusing it at entry, in `TakeCommandTurn` after the lock is won, and in both wait predicates. `WaitForResponse` then has no users and can go from the source and its header. `ReadBuffer` also returns false after a removal even if bytes were buffered earlier, since those belong to the detached device.

Changing predicates alone does not wake sleepers. The unplug path must set `removed` and then notify both the response and buffer condition variables, taking each lock so no wakeup is lost. Reattaching must clear `removed` only after the endpoints and reader are back, and stale answers must be dropped. Tests should check three things. `ReadRegister` and `SendBuffer` on a removed camera return false without waiting out the timeout. A blocked `ReadBuffer` or register read ends promptly when the camera is detached. Calls succeed again after reattaching.